A Page-Tab keeps its own copy of the page's address instead of following what its view reports. So the address behind the tab's tip can drift from the view's, and the title and address follow different rules. The address should track the view the way the title does, survive the view going away, and be re-announced from the live browser when a tab becomes current.

Right now CQV_WEBView tells its owner the address through OnURLChanged in OnNavigateComplete2 and OnDownloadComplete, but it keeps no record of it. PageTabEntry stores a plain `address` string that the Section fills from AddressOf or SetAddress. OnBarChanged re-sends AddressOf(view) rather than asking the view. The title already works differently: the view keeps Title, and the entry holds only an optional override. I want the address to follow the same model. The view stores the last URL it reported, and one private helper both stores it and calls the owner, so the two can't disagree. A public call re-reports browser()->LocationURL(), which OnBarChanged then uses. PageTabEntry gets an optional address override with show and reset calls, mirroring title_text_. SetView(nullptr) captures both title and address from the old view.

Edge cases: an empty url still notifies the owner but must not wipe the stored address, and with no browser the reported address is empty. The alive checks after notifying stay in place, because the owner may destroy the view. In SetAddress, an address equal to the view's clears the override. Tests should check that a detached tab keeps its address, that switching tabs reports the live location, and that an empty report leaves GetAddress unchanged.